Two XML parser tests are too weak to catch real regressions. The deep-nesting test only checks that the root has one child. It would still pass if the parser quietly cut off or flattened the tree. The prefix test only checks that truncated input does not crash. It would still pass if a cut document came back as a partial tree. The tests should pin down the exact result so that a broken parser fails them.

Today DeepNestingDoesNotCrash builds 100000 nested `<a>` elements. It only asserts that the root has one child, and only when ParseXML returns something. A parser that stops descending at some internal limit and returns a shortened tree would still pass. I want the test to say plainly that the document is either refused as a whole or kept whole. So I keep a null root passing, now through an early return. If a root comes back, I walk child 0 down to the leaf, counting levels, and expect exactly 100000. Walking iteratively avoids the test itself recursing 100000 deep.

EveryPrefixFailsOrParses feeds every prefix of kInvoice to ParseXML and just serialises whatever comes back. That accepts a half-document turned into a partial tree. The boundary I can state exactly is the last '>' in the document, found with rfind('>') + 1. Any cut before that point leaves the root's end tag incomplete, so it must fail. Cuts at or after that point, which cover only trailing whitespace, must parse. The full document is parsed once, and I assert it succeeds. Its ToXMLString is the expected result that every accepted prefix must match. I add "cut at" messages so a failure shows the exact length. If kInvoice has no trailing bytes, the second branch simply never runs, which is fine.